The rip log says which read mode ran, but it gives no word on how the secure read defeated the drive's cache. Anyone reviewing a rip afterwards cannot see it. The log should carry that description, taken from the rip's results, and print nothing when no read reported one.

FormatRipLog today prints the format, then the read mode when readMode is not empty, then the AccurateRip lookup line. MakeRipLogEntry fills the entry from the model and from each track's TrackRipResult. The secure read now records a cache-defeat note in each result's secure report (cacheDefeat, which TrackProof fills from the read options' defeatNote in secure mode only). Nothing moves that note into the log entry yet. The entry's struct gains a cacheDefeat string, and I give it a "Cache defeat" field that sits right after "Read mode" and follows the same skip-when-empty rule.

The note describes the drive and not a single track, so one line per disc is enough. I take the first non-empty value across the results. Burst rips and disc images, which have no cache to defeat, probably leave it empty, and then no line appears. I scan every result instead of only the first, because the first may hold no note, for example a track that was never read securely. A test should check that the line appears with the note for a secure rip and is absent for a burst rip.